The simulator has three problems. It cannot play back a session recorded from real hardware. Its command line gives no clear errors and has no version output. It leaves a stale port link behind if it fails after making the link, for example when the record file cannot be opened. Its traffic printing can also block: if stdout is a pipe nobody reads, the devices stop answering the console. I want it to replay a recorded session as the devices. I want it to check everything that can fail before it touches the port folder, and to keep the devices running no matter who reads its output.

Today `main` answers `--help` with `usage()` only when it is the sole argument. Any parse failure also dumps the whole usage text to stderr, without saying what was wrong. The order of work is a problem too. The pseudo-terminal is opened and the link is created first. Only after that is the record file opened. If that open fails, the `return 1` skips the link cleanup at the bottom of `main`. The link then points at a pty number the system will soon hand to another program. Traffic goes through `printBytes`, which calls `printf` and `fflush` on stdout. A pipe nobody drains will block the whole poll loop, and the console sees dead devices.

For the ordering, I load the replay file and open the record file before the pty, and the link comes last. I don't want to rely on every exit path remembering to clean up, so the link goes into a small `PortLink` object. Its destructor removes the link only if it is still a symlink that points at our pty name. This is the same check the loop's tail makes now, and it avoids deleting a link that someone else has since replaced.

For printing, I use the `Printer` declared next to `OutputQueue`. It writes to the fd without blocking, keeps a bounded buffer, and drops whole lines while counting them. `printBytes` becomes `hexLine`, which returns a string. The loop calls `out.flush()` on each pass. At exit, any dropped lines are reported, and then `out.finish(kExitPatience)` waits at most 500 ms. The summary lines also go through `out` rather than `printf`.

Replay: `Replay::load` reads the file, or refuses it with a reason. For each frame from the console, `replay->answer(frame)` gives the pieces to send, each with a delay. The devices are not consulted. The pieces go into a multimap keyed by due time, holding pointers to the bytes. This is fine because the `Replay` lives in an optional until `main` returns. The poll timeout becomes the time to the earliest due piece, rounded up with `ceil` and clamped between 0 and `kPollPeriod`. A due reply then neither waits a whole period nor spins the loop. I read `now` once, right after poll, and use it both to schedule pieces and for the bill and coin timers. The due check itself uses a fresh `Clock::now()`. Keys are turned off in replay mode, since they would feed the devices, not the replay. The bill and coin timers still call `Devices` in replay. That should be harmless, because device replies are not pushed in that mode, but it is worth a look. At exit I print how many frames were answered and how many were not.

Other files need changes too. `parseCommandLine` needs an error out-parameter, plus `help`, `version` and `replay` fields in the options. Recognising `-h` belongs there as well. `CMBVHP_VERSION` has to come from the build, which I still need to confirm. The usage text moves to stdout, because help is requested output and not an error. It should document the 86400-second cap on the interval options, which I assume the parser enforces.

Tests should pin down several things. `Printer`, writing into a pipe nobody reads, must never block, must drop whole lines, and must count them. `Replay::load` must refuse a malformed file and give a reason. A repeated frame must be answered from the next matching occurrence later in the file, with its recorded delay. The parser must return a specific message for a bad option and handle `-h`, `--help` and `--version`. An end-to-end check would also help: it should show that a bad record path exits 1 without creating the link.